The status-bar wording is spread across several places. The device session, the main window's startup code and the search-state reset each carry their own English and Chinese strings for "Device", "Sample", "Audio Code" and "Disconnected"/"Connected". The device session also uses separate small helpers for the EQ switch, the EQ limit, the local-config hint and the unsupported-sample-rate hint. Wording or a language can drift out of sync between these places. I want one table of status texts per language that everything reads from. What the user sees, including each call site's current language fallback, must stay the same.

Today the status-bar strings in the device session come from several sources. disconnected() writes four literal pairs into status_bar_value, but only when the language is 1 or 0. identity() picks "Connected"/"已连接" and "Disconnected"/"未连接" inline, choosing English only when the language is 1, so anything else gets Chinese. eqState() and the connected path use eqStateLabel(view.on, lang). The limit label goes through eqMaxLabel, localConfigInactiveHint and rateUnsupportedHint. The window texts module already has a StatusTexts table for English and Chinese, and applyLanguageToStatus uses it. So the same words exist twice, and a wording fix in one place would not reach the other.

The fix is to route every call site through that table and to make sure the table has every string needed. I am adding the local-config-inactive and rate-unsupported strings to both language entries. The hard part is the fallback. The sites do not agree on what an unknown language means, and I do not want to change behaviour while consolidating.

I keep three shapes. statusTexts(lang) returns a pointer that is null for unknown languages. disconnected(), value_Init and resetSearchState use it, which keeps their "only act for 0 or 1" guard. An English-default accessor serves eqState, sampleRate and the connected path. A Chinese-default accessor serves identity(), matching its old `lang == 1 ? English : Chinese` choice. The old EQ and hint helpers probably defaulted to English for anything but 0, as localConfigHint already does. I should check their bodies before deleting them so the English-default choice is actually equivalent. I considered making every site fall back to one language, which would be simpler. I rejected it because it would quietly change what identity() shows for an unexpected language value.

I am also factoring out two pieces. Writing the four disconnected placeholders becomes one helper, which applyLanguageToStatus, disconnected() and value_Init all share. The on/off EQ text becomes a helper over deviceEqOn and deviceEqOff. The 128 variant stays with deviceEqText, and the switch label only needs plain on/off. framed() moves beside the texts as well. In sampleRate I fetch the text set once and read its localConfigInactive and rateUnsupported fields directly. identity() switches to calling localConfigHint(lang). The hard-coded grey in disconnected() becomes QV_TEXT from the palette header, matching the stylesheet cleanup elsewhere. I need to confirm that QV_TEXT expands to the same rgb(216, 216, 216).

There is a subtle edge case with isConnectedText. It compares record.connect_state against both languages' connected strings. identity() must therefore assign the exact table value, and it does once it reads texts.connected. isSamplePlaceholder likewise relies on sample_rate holding the table's placeholder, which setDisconnectedTexts guarantees. The strings carry leading and trailing spaces. The English rate-unsupported text is padded but the Chinese one is not, so any test has to compare them exactly. The table strings must be checked against what the removed helpers returned, character for character.

Beyond this file, value_Init in the main window and resetSearchState in the device state should switch to the shared helper and accessor too. Both currently guard on language 1 or 0, which the null-returning accessor preserves. Once nothing calls eqStateLabel, eqMaxLabel, localConfigInactiveHint or rateUnsupportedHint, they can go, but their remaining callers still need a look first.

Tests should pin down the following:
- For languages 0 and 1, the disconnected helper sets all four fields to the expected words.
- For an unknown language, disconnected() and resetSearchState leave the record's language texts untouched.
- identity() yields Chinese connected/disconnected text for an unknown language, while the EQ switch and sample-rate hints yield English.
- The switch text maps true and false to deviceEqOn and deviceEqOff.
- applyLanguageToStatus still treats a freshly set connected state as connected in both languages.